When the HTTP client buffers a whole reply in memory, the body keeps growing and reallocating as bytes arrive, even when the server has already said how long it will be. Multi-megabyte object downloads should take room for their announced length once. A HEAD reply announces the object's length but carries no body, so it must not make the client set that room aside.

As far as I can tell, the buffered path simply appends each chunk to the response body. That is repeated reallocation and copying for large objects, and the final capacity can overshoot the real size. The content-length header already gives the exact size. So I want to reserve once, when the headers arrive, rather than tune the growth policy, which would still copy. The catch is that HEAD, and probably 204 and 304 replies, carry a content-length with no body behind it. Reserving there would allocate the full object size for nothing, so the reservation has to depend on whether a body is actually expected. A missing or malformed length should probably fall back to plain growth.

The test uses an odd size just over 3 MiB so the capacity check is meaningful. It checks that the bytes match and that capacity equals the size exactly. A HEAD for the same object must still report the length in its headers while its body capacity stays small, under 1024. The fixture header these tests include moves to its new fakes location, so the include changes with it.